When a clip's rename is refused because its record or the disk header does not fit the chosen layout, the GUI says only that the title could not be written to the disk. Users then look for read-only or permission causes. The message should name the actual refusal reason instead.

Today RenameClip tries udisks::EnsureWritable and then SetOutputName. On failure it always reports that the title "could not be written to the disk" and adds notes about a read-only volume or udisks. The clip object now refuses to write a record that was never read, that looks implausible for the layout, or that sits on a drive with an implausible header. In those cases this generic wording points the user the wrong way. CPVRFile::WriteRefusal() returns that reason as a lower-case sentence fragment, or an empty string when a write is allowed.

So after a failed SetOutputName I ask for WriteRefusal(). If it is not empty, I capitalise its first character, casting through unsigned char for std::toupper, and replace the message with "was not written: <reason>." This needs <cctype>. The read-only and udisks notes are still appended, and the whole message is still logged. I keep the reason text in the clip rather than rebuilding it in the GUI, so the GUI and the command-line rename draw on the same reason.